Listing unsent sales or stock movements holds the store for the whole query, so a large backlog blocks every other request until every row is read. The listing should let other work run while it proceeds, and still return each unsent row exactly once, in the same order, as one query would.

Today the unsent rows of sales or stock_movements are probably read with a single query under one unit of work. With a big backlog, that lock is held for as long as the read takes. I want to read in pages of LISTING_PAGE_ROWS, each page its own unit of work, with an optional between_pages hook that runs while the lock is free. Plain OFFSET paging breaks once rows are marked synced or stored between pages. So I use keyset paging on (time_column, rowid), the order the partial index of unsent rows keeps. Each page picks up after the last listed row, which it looks up by id.

Edge cases: if the first page comes back short, I return at once. Otherwise I record max(rowid) under the same lock as the first page and cap later pages at it, so rows stored later wait for the next listing. Rows that get synced mid-listing simply drop out of later pages. I clamp page_rows to at least 1. Callers need a look to switch over. Tests should cover ties on time across a page boundary, a row inserted from between_pages being excluded, and a page size of 1.